Two scheduler tests need fixing. ShutdownRetriesWhileTaskRuns is timing-sensitive. Its slow task runs for a fixed time from its own start. If the test thread is slow to reach Shutdown, the task can finish inside Shutdown's first 1000 ms try, and the expected "wait for pending operations" log line never appears. Separately, DaylightSavingShiftKeepsRealDelay only covers daylight saving beginning. Tasks with a real delay must also keep their delay when daylight saving ends, and the re-sorted order must be right in both directions. Both tests should pass reliably and cover both transitions.

In ShutdownRetriesWhileTaskRuns, the task sets `running` and then blocks on `never.Wait(1500)`. That 1500 ms is counted from when the task starts, not from when Shutdown starts. The test thread first waits for `running`, checks IsStopped, and calls CaptureLog before it reaches Shutdown. On a loaded machine that gap can eat most of the budget. If the task then finishes within Shutdown's first 1000 ms try, the retry message "shutdown scheduler ... wait for pending operations ..." is never logged and the test fails.

The fix is to tie the task's lifetime to the moment Shutdown begins. I record `shutdownAt` from `platform::GetTickCount64()` right before calling Shutdown, in a `std::atomic<uint64_t>` because the task thread reads it. The task uses WaitFor until `shutdownAt` is nonzero and the clock has passed `shutdownAt + 2500`. That comfortably outlasts the first 1000 ms try however late Shutdown starts. A 20000 ms cap stops a broken scheduler from hanging the test forever. A zero value means "not yet", so the task keeps waiting until the test thread has actually stamped the time. Lengthening the fixed wait would only move the race, which is why I don't do that.

The daylight-saving test currently sets "STD0", adds a 7200 s task with real delay `_delay` and a 7300 s `_wall` task with TASK_KEEP_WALL_CLOCK. It then switches to "STD0DST,0/0,J365/25", which is daylight saving all year. The transition back is never tested. I turn the body into a loop over two cases. Each case holds the zone before and after, the expected IsDST result, and the shift in seconds for `_delay`: +3600 when daylight saving begins and -3600 when it ends. Each case calls tzset and builds its own scheduler, and Shutdown is still called first so that no scheduler thread reads the clock while TZ changes.

The ordering differs by direction. With +3600, `_delay` moves past `_wall`, so `_wall` comes first. With -3600, `_delay` moves well before it. So I look up the two rows by name, expect the first row to be `_wall` when the shift is positive and `_delay` otherwise, and check that `_wall`'s due time equals its earlier value. I also check that `_delay` moved by exactly `c.shift * xtime::OneSecond`. Every assertion but the size and `_new` checks is streamed with `c.after` so a failure names the case.

The probe task `_new` is only there to make the scheduler look at the next due task. At 9000 s it lands between the two tasks once `_delay` has shifted forward to 10800 s, so its position depends on the direction. Moving it to 90000 s puts it after both tasks in either case, and I can assert that `after[2]` is `_new`, which pins down that the re-sort covers the whole list.

One edge remains. An ASSERT failing inside the loop returns before TZ is restored, as the single-case version already could. The restore code after the loop stays as it is. The tests should pin down that the retry message appears whenever a task outlives the first try, and that real-delay tasks shift by an hour in both directions while wall-clock tasks keep their due time.